The UTF-8 name writer is moving to checking plain names eight bytes at a time. Nothing yet shows that a byte needing escaping is still caught at any position in a long name, with the plain bytes around it written unchanged.

Per its comment, AppendNameUtf8 scans eight bytes at a time for long plain names. A fast path like that can miss a byte at a word's edge or in a short tail, or lose the plain run before or after it. The existing test of escaping forged lines covers particular inputs, not every position. I want a test that pins the behaviour down exhaustively without depending on the escape format itself. The reference I use is the writer applied to each piece separately: the output must equal the writer's output for the prefix, then for the lone byte, then for the suffix.

I take a 24-byte lowercase name, which is three words, and replace each position in turn with every value from 1 to 255. I skip 0 because names stop at a NUL. Each case builds a fresh buffer with kNoLimits, so no limit or flush gets in the way. A lone byte of 0x80 or higher is invalid UTF-8 on its own. Its neighbours are ASCII, so the expected result is still well defined. The failure message gives the byte value and position.